When a comparison file is looked up and a FIFO, device or other non-regular entry has the expected name, the loader treats it as a real file and can block forever waiting on it. Only a directory is rejected today. Only a regular file should count as a comparison file. Anything else with that name, or a file that vanishes or is replaced between the look-up and the open, should mean "no comparison data", not a hang or an error. Real read failures on a proper file should still be reported.

Today load_FRV_Data calls ::stat on the path and returns false only if stat fails or the entry is a directory. A FIFO or device passes that test. TTextFile then opens it, and a FIFO with no writer blocks the reader. After a failed open, only errno ENOENT is treated as "vanished". Every other failure is thrown as an input/output error. The check also relies on sys/stat and raw errno, while TTextFile now sits on the shared os file layer.

I want the pre-check to require a regular file, using the os layer's status query rather than stat with S_ISDIR. That way directories, FIFOs and devices all fall out with one condition, and the POSIX-only includes go away. The open-failure branch also needs care. TTextFile now refuses a FIFO at once instead of waiting, so a FIFO swapped in after my check shows up as an open error. I therefore re-query the status when the open fails. If the entry is no longer a regular file, or the mapped error is IoFileNotFound (via InOutErrorCode rather than comparing to ENOENT), I return false. Anything else, such as a permission problem on a regular file, is still thrown. While here, I rename the line reader's member to FDatei to match the F-prefix naming used in TTextFile.

Tests should pin these cases. A FIFO under the computed name returns false promptly rather than hanging. A directory under that name returns false. A missing file returns false. A regular but unreadable file still raises the input/output error. A valid file still loads as before.